The FTP client can only speak plain FTP. Many servers now expect TLS, either from the first byte (implicit) or after an AUTH TLS upgrade (explicit), and refuse plain logins or plain data connections. Our client cannot reach them at all. I want a job to be able to ask for implicit or explicit TLS and still get the same flow: login, binary type, active or passive data address, upload or download, quit. The data connection should use TLS too and reuse the control connection's session, as servers commonly require. Handshake failures, and a certificate that does not match the pinned one, must show up as clear statuses.

Today the session owns two raw TCP sockets. `m_control` is used for the connect, every control read in `ReadControl` (through `async_read_some`), every write, and the local endpoint that the PORT or EPRT address is built from. `m_data` carries the transfer whether it was accepted or connected. Nothing has a seam where a TLS layer could sit, because every caller talks to `asio::ip::tcp::socket` directly.

I could branch on the job's TLS mode at every read and write, but that spreads the mode through the reader, the data engines and the command sender. Instead I'll put each connection behind a `ByteStream`. A `TcpStream` wraps the socket once it has connected, and a TLS stream replaces it after the handshake. `m_control` stays a socket only while it connects, then moves into `m_controlStream`. `m_data` keeps the same role for connect or accept before it becomes `m_dataStream`. Past the handshakes, nothing needs to know which kind of stream it has. One consequence: once the socket has moved into the stream, its local endpoint is gone, so I record `m_controlLocal` at connect time and `OfferActive` reads that. The small await helpers that both source files need, such as the timer wait, move into a shared header.

The order of steps follows the two modes. Implicit TLS turns the control connection to TLS straight after `Connect`. Explicit TLS sends AUTH TLS after the greeting's 2xx and before USER. When the control connection uses TLS, PBSZ 0 and PROT P follow the login and come before TYPE I. I'll keep `m_controlTls` as a typed pointer into the control stream so that later steps can check for TLS and read the session for resumption. `MakeTlsContext` runs before connecting, so a bad configuration ends the session early.

The awkward part is the control reader. It holds an outstanding read on the plain stream, and the handshake cannot take over the connection while that read waits. `StopReadingControl` sets `m_stopReading`, cancels the stream, and waits on the change notification until `m_readingControl` drops. A guard object in `ReadControl` clears that flag and notifies on every exit path. The control handshake needs its own deadline, as long as a reply's, so its outcome lands in `m_controlHandshake` for the waiter to see. `MoveData` upgrades the data connection before it marks the connection as accepted. In plain mode that step just wraps the socket. For uploads over TLS the order of shutdown matters: the TLS close has to go out before the TCP close. `EndTlsUpload` handles this, using a second descriptor, `m_dataSpare`. That descriptor must be closed in `End` and in the destructor, so neither path leaks it.

A failed handshake, or a certificate other than the pinned one, goes through `HandshakeSucceeded`, which reports it with where it happened. That path returns false like every other step. `End` must also close both streams, not only the raw sockets. I'm exposing `Job()` so the TLS code in its own file can read the mode. The server side now lists AUTH TLS, PBSZ and PROT in FEAT, so the existing FEAT tests need those three lines and the larger line counts.

For new tests, I'd pin down explicit and implicit logins against a TLS-capable server, with PBSZ and PROT sent after login. I'd run both active and passive transfers in each direction over TLS data connections, and check that an upload's final reply is positive. I'd also cover a handshake failure and a pinned-certificate mismatch producing a reported status and an ended session. Finally, a plain job should still behave as before.